The Upload action in the menu and toolbar does nothing today. Its handler is only a placeholder comment. Choosing Upload should start an upload of the selected node or of the whole site to the FTP server. That way users can publish from the action as they expect.

Right now UploadAction::run is an empty body with a note saying it comes with the upload command. Every other action in this file forwards to a function in commands, for example createNode, deleteNode and the save helpers. The upload command now has its own header. It handles several cases itself: refusing a second upload while one is busy, opening the FTP preference page when the settings are incomplete, and choosing the scope through selectedScope, falling back to the root node. So the action should forward with a single call to commands::uploadCommand and include the new header.

I won't pick the scope or check the busy state inside the action. Doing that would duplicate logic the command already owns, and other callers or tests could then see different behaviour. The uploader itself is still pending inside uploadScope. Until it lands, the action probably sets and clears the busy flag and reports nothing. A test should pin down three things: the action calls through to the command, an incomplete FTP setup opens the FTP page, and a second call is refused while the busy flag is set.